Some source files break our formatting rules. Several short functions sit on a single line, some `if` statements carry their body on the same line (one of them running past the line-length limit), a comment wraps too late, and one include list is out of order. Bring these files in line with the formatting the rest of the codebase uses, so that diffs and reviews stay clean, with no change in behaviour.

In this XML helper file, `SameName` and `WriteIndex` are one-line function definitions. `SaveDocument` writes the declaration-check `if` and its output statement on one long line. The rest of the file already puts braces on their own lines and bodies on the next line, so these spots stand out. The cause is probably that the code was formatted by hand, or with different settings, before the project's formatter config was settled. The fix is to run the formatter rather than edit by hand, so every file matches the tool's output, including the comment rewrap and the include reordering elsewhere.

Only whitespace and line breaks may move. `SameName` still forwards to `SameText`. `WriteIndex` still appends an "Index" attribute. `SaveDocument` still prepends the XML declaration when the first child is not a declaration node. Nothing to test beyond the existing suite passing unchanged. A formatter check in CI would catch drift, but that needs a separate look. I should also confirm the reordered includes in the header don't rely on order, which seems unlikely for standard headers.